Two test fixtures, SerialConfigTest and ConnectionFailure, each repeat the same constructor steps to bring the simulated modem and the program up at 9600 bit/s, RS-232, no handshaking. When one copy changes and the other does not, they drift apart. I want a single shared starting state that both fixtures use, so they stay in step.

Right now SerialConfigTest's constructor calls InitGlobals and sets modem registers 3 to 2 and 11 to 0. It also sets gPCBaudIndex to 2, calls OpenCommPort, mirrors the same register values into gRegValue, and sets gConfigTarget to 3. The ConnectionFailure fixture does exactly the same steps in its constructor. The only difference is that its comment also says "no handshaking". These steps only make sense together: the program's idea of the registers has to match what the modem holds, and the port has to be opened at the matching baud index. A copy that drifts can leave a test starting from a state that is not actually consistent.

I'll move the sequence into one helper in the config_tests namespace, in a header both files include. It takes the fixture's modem and is named for the state it produces. A shared base fixture would also work. But ConnectionFailure also inherits WithParamInterface, so a plain function that each constructor calls is simpler. The order matters and must stay as it is: InitGlobals runs before anything else, and the modem registers are set before OpenCommPort. Other fixtures probably copy the same block too and should be checked. The existing tests in both files should pass unchanged, which shows the starting state has not changed.